When a workspace's proxy needs a login, the endpoint goes in before the keyring returns the password. Any login the proxy asks for in that window is refused, so the first pages fail. The login should wait until the password read ends instead.

Today applyProxy hands the engine a bare endpoint at once, so no request of the workspace can go out directly. attachProxyCredential adds the username and password only after the keyring answers, and it does nothing at all when no password comes back. A proxy that asks for a login in the meantime gets refused, and those early requests fail. I want ProxySettings to say that a password is still coming, through a flag that is part of the defaulted operator==, so that the engine holds such logins rather than answering them empty. The first settings then already carry the username with the flag set. Later settings clear the flag whether a password arrived or not. Leaving out the endpoint until the read ends is not an option, because requests would then go direct.

The interface comments must state this. They should also say that a login made by the store's pages lasts only until setProxy replaces the proxy, and that pages made afterwards log in afresh. The engine tests should pin down several cases. After a refused login, a new page gets a fresh session, but only once no older page still holds the old one. Replacing the proxy before any login keeps the session. A held login resolves whether the password arrives, turns out missing, or never answers, which is probably why restartEngine takes a shorter wait. The manager tests' histories need updating to the waiting endpoint.